The rights matrix labels each mark (own grant, via group, via equivalent user, none) twice: once with a one-letter symbol and once with a German word, and these live in two separate switch functions. Changing or adding a mark means editing both and keeping them in step by hand. I want each mark's symbol and word defined together in one place, with the matrix cells and texts looking exactly as they do now, including the umlauts.

Today MarkSymbol and MarkWord each switch over TMatrixMark. Own gives "X" and "direkt", Group gives "G" and "Gruppe", EquivalentUser gives "Ä" and "Äquivalenz", and None falls through to an empty QString. The two functions share the same case structure, but nothing ties a symbol to its word. I plan a small constexpr array of symbol/word pairs, indexed by the enum value in the order None, Own, Group, EquivalentUser. Both functions then become one-line lookups through QString::fromUtf8, and the pairing is visible at a glance. I prefer this to keeping two switches, because those can drift apart. The enum is small and dense, so a map or a richer type would be overkill. Reading the narrow strings with fromUtf8 also makes the decoding of "Ä" explicit, which matters because the array holds plain char literals.

The cost is that the table silently depends on the enum's declaration order and on its values starting at 0 with no gaps. I still need to check the TMatrixMark definition for that, and the comment above the array records the expected order. A switch would also warn about an unhandled enumerator, while the table will not, so any new mark must be appended in matching position. MatrixLegend stays a separate literal. A test should check that each mark gives the same symbol and word as before, that None gives empty strings, and that "Ä" and "Äquivalenz" round-trip correctly.